The shared test helpers define a byte-level file reader that recording tests rely on, alongside general helpers like ReadLines and WaitUntil. That reader belongs with the recording test utilities. It should live there, defined once, and existing callers should keep compiling unchanged.

Today ReadFileBytes lives in this general helper file. It asks std::filesystem whether the path is a regular file and, if so, for its size. It reads that many bytes in one go, trims the buffer to what gcount reports, then appends whatever the stream still yields until its end. A file that grows during the read, or one whose size cannot be told, is still read completely. This is the only code here that needs <filesystem>, so the include can go along with the function. I plan to keep the behaviour exactly as it is, including the size-then-tail strategy and the comment explaining it, and move it with the recording helpers.

The general header drops the declaration and includes "RecordingTestUtil.h" instead. Any test that reaches ReadFileBytes through the general header probably still sees it without edits. I still need to check that the definition now exists exactly once: two definitions would break linking, and none would leave calls unresolved. I also need to confirm that nothing else here used <filesystem> or <iterator> only through this function. A test should pin down that reading a file appended to mid-read, and reading a non-regular path, still returns every byte.